When the total of the ranked items is negative, the stored ABC class can disagree with the rest of the program. Items whose money above them is under 85 % of the total but not under 95 % are written to abc_vrem and abc_vrem2 as class A. The class rule treats that pair of conditions as no class at all. Those items should be stored with an empty class, so the stored ranking agrees with the rule everywhere.

In storeItems, each item gets two flags: a, whether above*100 < total*85, and b, whether above*100 < total*95. The class is picked as A when a holds, B when only b holds, and C otherwise. With a non-negative total, a implies b, so the ternary covers every real case. With a negative total it does not: total*85 is larger than total*95, so a can be true while b is false. The current code still gives such an item A because it checks a first and ignores b. My understanding is that classFromFlags maps "a without b" to no class. I still need to look at that function to confirm, because the doc comment is going to cite it.

The smallest fix is to extend the static classes table with an empty string and index it by all of a and b, with a-without-b going to the new slot. I keep the string table rather than building the class some other way, because the bound values and the file load take references into it. A static empty string gives a stable reference, just like the letters do. I could call classFromFlags directly instead, but I'm not sure it returns a string with a stable lifetime, so indexing the table is the safer choice.

Edge cases: a zero total makes both flags false, so those items still get C as before. A negative total with both flags true still gives A. I also need to check whether anything reading abc_vrem or abc_vrem2 assumes the class is never empty. A test should rank items with a negative total and assert that an item with a true and b false is stored with an empty class. It should also confirm that positive-total rankings are unchanged.